The application object decides which commands it handles through two hand-written switches: one runs File New, Open, Print Setup, About, Exit and the recent-file entries, the other reports that the same commands are enabled. Every new command has to be added to both, and they can drift apart. The main frame and the views are moving to a shared way of declaring the commands they own, with the command headers now under the framework directory. I want the application to declare its commands the same way, so that dispatch and enabling follow one model everywhere.

Today `CLumetraApp::OnCommand` switches on the id for File New, Open, Print Setup, About and Exit. For anything else it computes an offset from `cmd::kRecentFile1` and opens that recent file if the offset is inside `m_recentFiles->Files()`. `OnUpdateCommand` repeats the same set of ids and returns an empty `CommandState` for each one. It returns one for a recent-file id only when that slot holds a file, and `std::nullopt` otherwise. The two functions carry the same knowledge twice, and nothing keeps them in step.

The views are already being rewritten to register handlers from their constructor, with `Handle(id, lambda)` and optional `OnUpdate`/`EnabledBy` refinements. The main frame gains its own command registration as well. So the app should do the same: a private method called at the end of the constructor. By the time it runs, `m_docManager` and `m_recentFiles` are already built, and the lambdas capture `this`. File New forwards to `m_docManager->OnFileNew()`. Open calls `OnFileOpen()`. Print Setup builds the `CPrintSetupDlg` and applies the choice on acceptance. About runs the `CAboutDlg` modally. Exit closes `m_mainFrame`. The lambdas only touch `m_mainFrame` when they run, so a frame that is created after the constructor is fine. I prefer this to keeping the switch behind a new interface, because the framework's registry is what the frame and views now route through. A leftover switch-based override would be a second path to maintain.

The recent files need care. Rather than one open-ended handler, I register one handler per slot, for `cmd::kRecentFile1 + i` with `i` below `CRecentFileList::kSize`. That gives the range an upper bound. The old check only had a lower one, plus the list-size test. Each lambda captures `i` and checks `size_t(i) < m_recentFiles->Files().size()` when it runs, because the list can be shorter than `kSize`. Opening a file reorders the list, so the lambda passes a copy of the path string to `OpenDocumentFile`, not a reference into the vector, and a comment says so.

What I have not settled is enabling. The old update code disabled empty recent slots. With a handler registered for every slot, whether an empty slot shows as enabled depends on how the framework's default enable rule treats registered commands. I need to look at that. I also need to check whether the menu only creates actions for slots that hold files. If empty slots can be shown, I should attach an update or enable rule that tests the list size. For the other five commands, an always-enabled default matches the old behaviour.

Alongside this, the includes move from `app/CommandIds.h` and `app/DocManager.h` to their framework locations. The header has to drop the `OnCommand`/`OnUpdateCommand` overrides, declare the registration method, and probably derive from whatever base provides `Handle`. Any caller that invoked the app's `OnCommand` directly needs a look.

A test should construct the app with fake `Ui` and `SettingsStore` and route each of the five ids, checking the expected effect, for example that File New reaches the doc manager. With two recent files it should route the second slot and see that path opened, route a slot beyond the list and see nothing happen, and confirm that an id at or past `kRecentFile1 + kSize` is not handled by the app. It should also pin down whether empty recent slots report as disabled.